A scenario whose height map is smaller than one army's first row of squads is refused outright, even when both armies have squads = 0 and only the two Generals will fight. A duel of Generals needs no room for squads, so such a scenario should load and play to its end on any map size, however tiny. Maps too small for a first row should still be refused whenever either army brings squads. In that case the message should say that both armies having squads = 0 is the way to use such a map.

Today CheckHeightMap refuses a map as soon as ArmyLayout::SquadsThatFit(width, depth) is zero. The message reads "<name> is W x H pixels, too small for an army's first row (at least A x B)". That check belongs to reading the image, so it runs before the armies are known and cannot take their squad counts into account. That is the whole cause: whether a map is big enough depends on the armies, not on the image alone. Only Generals need to stand somewhere, and they can stand anywhere on the ground.

The right home for the check is CheckFit. That function already has the scenario, the map size and the source places, and it already computes fit = SquadsThatFit and refuses an army that asks for more squads than fit. I'll move the first-row refusal there and make it conditional. It should fire when fit is zero and either army's squads is above zero. It stays pointed at places.heightMap and keeps the same wording with the terrain.height_map prefix, plus a tail "unless both armies have squads = 0" so the user learns the way out. I'd rather not special-case this inside CheckHeightMap by passing squad counts into it, because that would tangle image validation with army layout. The size ceiling and the byte limit stay where they are.

Edge cases: with fit zero and one army at zero squads, the other army's squads must still trigger the refusal, which the "either army" test covers. With both armies at zero, the later per-army "do not fit" check should also pass, since zero squads fit even when the count of fitting squads is zero. It's probably worth confirming that the layout and runner code handle a 2 x 2 terrain and zero squads without dividing by or indexing on empty rows. That is why a test should actually run the battle, not just parse it.

The test should write a 2 x 2 grey map and parse it with both armies at squads = 0. It should then run HeadlessRunner with a fixed seed and a generous time limit, and expect "Battle 1: blue wins after" in the output, so the duel genuinely finishes. Parsing the same map with red at one squad must still fail and mention "two.png is 2 x 2 pixels, too small for an army's first row". The existing expectation for tiny.png needs the longer message.